Several test files have drifted from the project's formatter style. Trailing comments after table entries are aligned with extra spaces instead of one space. Long brace-initialised tables and value lists are laid out by hand instead of in the formatter's packed column layout. Short one-line function bodies do not follow the brace-on-its-own-line rule. This shows up as noise whenever someone runs the formatter or a format check and touches these files. Please bring the tests, including the LogGamma tests, into line with the formatter's output. No test values or behaviour should change.

In the LogGamma tests, the KnownValuesAndSigns table has trailing comments padded out with varying runs of spaces. They are not aligned the way the formatter would align them. The entries for -0.5, -2.5, -1.5 and -35.25 sit a column or two off from where the formatter would put them. In AgreesWithTheSystemLibraryOnEveryBranch, the list of sample x values wraps at the line limit as free text. The formatter instead wants it packed into aligned columns, starting a new row at 3.0001. The related test files have the same drift: extra-wide spacing before trailing comments, hand-listed case tables, and a one-line is_glyph_ink body.

I could add format-off guards around the tables to keep the hand layout. That would leave exceptions scattered around and make later format checks less useful. So I will just accept whatever the formatter produces: comment spacing, column-packed initialiser lists, and the expanded function body. I will not pick a layout myself.

The key constraint is that nothing semantic changes. Every literal must stay byte-identical: the x values from -1000.3 to 1e300, the expected logs, the signs, the interval cases and the font advance numbers. The same goes for the comments, which record facts such as Gamma(-1/2) = -2 sqrt(pi). Reordering tokens inside a packed list is fine as long as the element order is kept, since the loops iterate in order. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.